Several functions quietly return a fallback value when a pointer is null or a precondition fails. The image panel's DibImage and DrawImage are two of them. Nobody can tell when these guards trigger. Each guarded condition should be checked through one shared, uniform mechanism, keeping the same fallback behaviour, so that these paths become visible and consistent across the codebase.

Today DibImage opens with a plain null test on Dib that returns an empty QImage. DrawImage copies FPicture into a local TDibRef, takes the raw pointer, and returns silently if it is null. Both paths are legitimate: DrawImage may run before any picture is loaded. But an ad-hoc return leaves no trace of which guard fired. I want every such guard in the project to go through a single check macro in a new platform header, with the fallback statement passed as its second argument. That keeps behaviour identical while giving one place to add reporting or assertions later, which beats adding a trace call beside each return.

Here the fallbacks stay `return {}` for the QImage and a bare return in the void DrawImage. I include the new header directly after the ImgPanel.h include. The later width, height and row checks stay plain ifs for now. The same rewrite goes to the other modules' null and precondition guards. A test should confirm that DibImage with a null Dib still yields a null QImage and that painting with no picture draws nothing and does not crash.